If the catalogue that ships with the application fails its signature check, the app should still come up predictably. It should show an error, present no catalogue and no catalogue note, and make no attempt to refresh from the network. The failure should be logged under the "catalogue" category as "Catalogue signature is invalid.", the same message the downloaded-catalogue path already logs. Without this, a damaged install could show a half-loaded state or quietly fall back to fetching. The behaviour needs a regression test so it stays fixed.

The LoadingAndNavigation test already covers a downloaded catalogue whose signature is invalid. That case logs "Catalogue signature is invalid." and still reports the profile's CPU. Nothing yet covers the bundled catalogue itself failing to verify. The model probably treats the bundled catalogue as trusted, or routes the failure into the refresh path. I need to check AppModel's load sequence and how it handles an error from SignedCatalogue::bundled. What I want is a terminal error, an empty catalogue() and catalogueNote(), no refresh attempt, and the same log entry as the download path.

I'd rather drive the test through real resources than a stubbed services_.bundled returning a failure. That way the actual verification code runs against the real shipped files. I copy catalogue-config.json and catalogue-bundled.json from KVI_SOURCE_RESOURCES into a temp directory. Then I parse the envelope and flip the first character of its "signature" field, choosing 'A' or 'B' so the value always changes. Finally I point services_.bundled at SignedCatalogue::bundled on that directory.

The test uses a fresh AppModel instance, so state left by the earlier model doesn't leak in. It resets refreshes_ to 0 before load() and waits with settle until error() is non-empty. It then asserts the empty catalogue and note, zero refreshes, and the last log entry. Afterwards it sets refreshFails_ back to false so the navigation checks later in the test aren't affected. If the model doesn't yet stop before refreshing, the model code has to change alongside this test.